The two chroma planes are remapped one after another with the same half-resolution maps, so the map coordinates and interpolation weights are recomputed for each plane. This costs time on every stitched frame. Both planes should be remapped in a single pass that gives identical output.

In `FrameConverter::convert`, after the canvases are filled, luma goes through `remap_bilinear` with the full maps. Chroma planes 1 and 2 each get their own `remap_bilinear` call with `map_x_half` and `map_y_half`. Both calls do the same per-pixel work on the maps, such as splitting coordinates into integer and fractional parts and checking bounds, and only the sampled source changes. A `remap_bilinear_pair` that reads the maps once and writes both outputs avoids half of that work. The pair version probably assumes one geometry and one row stride for both sources. So I call it only when `canvas_[1]` and `canvas_[2]` have the same size and `step[0]`, and otherwise keep the two separate calls.

The pair routine needs both a fast path and a portable path. The existing test should check each output of the pair against `cv_remap` on its own source, for both `RemapPath` values, using the same special map positions the single-plane test already covers.